The code that lays out the per-tensor I/O buffers in the Korvan hardware runner also writes each tensor's name, address and buffer into a buffer set's lookup tables. Whether it writes depends on a -1 sentinel for the set. On the private-buffer path, executeDevice fills those same tables with its own hand-written loops. That leaves two copies of the bookkeeping, and they could drift. Laying out buffers should have no side effects. Every path that binds I/O to a set should record it in exactly one consistent way, with the same behaviour on both inference paths.

Today createIoBuffers takes an `int set`. Its inner `create` lambda carves the whole input or output buffer into per-tensor sub-buffers. It is handed a member-function getter (`HWClusterParams::getInput` or `getOutput`), and when `set >= 0` it writes `namedAddresses_.at(set)` and `namedBos_.at(set)` for each tensor name. allocateInputOutputBOs passes a real set. ensurePrivateIo and makeIoSlot pass -1 because they only want the layout. In executeDevice, the fresh-buffer branch passes `b` and gets recording for free. The private branch calls ensurePrivateIo, copies the private subs into `local`, and then repeats the recording in two loops of its own through `operator[]`. Both branches then set `local.rebind`.

The cause is that one function does two jobs, and callers who want only one of them pay with a sentinel or with duplication. I'll split them. createIoBuffers will only compute sizes and offsets and build the subs. A new recordIo will take a set and the two sub vectors and fill the tables from `subs.size()` with the matching getter. An alternative is to keep the `set` parameter and have the private branch call some shared helper while ensurePrivateIo goes on passing -1. That still leaves the layout code aware of the tables, plus a magic value that every new caller must get right. Splitting also drops the getter argument from `create`, which only existed for the recording.

In executeDevice, both branches end the same way: one recordIo call and one `local.rebind = true` after the if/else. One thing I need to check: the private branch's loops index the tables with `set`, while the other branch hands `b` to createIoBuffers. The unified call uses `b` for both. I have to confirm that `b` is the correct table index on the private path, or that the two always agree there. recordIo uses `.at()`, so a bad index throws rather than silently growing or corrupting a table, which is stricter than the old `operator[]` loops. allocateInputOutputBOs becomes createIoBuffers followed by recordIo. ensurePrivateIo and makeIoSlot simply drop the -1. The header comments change to match: one describes the layout, the other the recording.

For edge cases, `create` returns early when a count is zero without touching that subs vector. recordIo iterates over `subs.size()`, not over `numInputs()`/`numOutputs()`. So a caller's subs must be empty or correctly sized going in, and a stale vector would record extra names. The callers appear to pass fresh or previously laid-out vectors, but I'll check that. The loop index is `uint32_t` compared against a `size_t`, which is fine for realistic tensor counts.

A test should pin down three things. After allocateInputOutputBOs, each input and output name in the set's tables maps to the address and buffer of its sub-buffer. After an inference on either the private path or the fresh-buffer path, the tables for that set match exactly the subs that were bound. ensurePrivateIo and makeIoSlot, on their own, leave the tables untouched.